The project's data structs don't agree on how to name their members. Some use lower camel case (`text`, `key`, `begin`, `open`, `depth`, `after`, `exists`, `same`, `name`, `url`, `command`, `args`). Other code already uses capitalized member names like `Key` and the `Remote()` method. The TOML merge code, the structs it reads (`Server`, `Merged`), and their callers in the evaluator, the fuzz checks and the tests should all switch to capitalized data-member names, so that anyone reading a struct access can tell a field from a local or a method. Behaviour, output text and error messages must stay exactly the same.

This file holds a small line-based TOML lexer and a merger that inserts or replaces an MCP server entry. It has three local structs. `LexState` tracks an open multi-line string and the bracket depth. `Line` records each line's text, whether it continues a value, whether it is a header or array header, its key path, and whether it is blank or a comment. `Range` is a begin/end pair of line indices. All of their members are lower camel case. `Server` and `Merged` are used the same way (`server.name`, `merged.after`, `merged.exists`, `merged.same`) even though `Client` already exposes `Key` and `Server` has `Remote()`. The two styles sit side by side, and a bare `key` or `end` is hard to tell apart from the locals of the same name used throughout these functions.

That clash is the real reason for the change, beyond taste. `readLines` has a local `KeyPath key` that it moves into `line.key`. `tableAt` has a parameter `begin` and a local `end` that it returns as a `Range` built from `{begin, end}`. `mergeTOML` has a local `end` next to `range.end`. With capitalized members (`Key`, `Begin`, `End`, `Text`, `InValue`, `Header`, `ArrayHeader`, `KeyValue`, `BlankOrComment`, `Open`, `Depth`), each access reads clearly as a field. The locals and the `inValue()` method on `LexState` stay lower case. `Line` gains a field `InValue` while `LexState` keeps its method `inValue()`. The two live in different types, so they don't collide, and the case difference still separates data from behaviour.

I will rename the fields rather than the locals. The project is moving to capitalized members, which the `Arity`, `CallForm`, `ExprNode`, `PathSegment` and `BuiltinOperator` members in the evaluator also switch to. Renaming locals would leave the struct style inconsistent with the rest of the codebase. Aggregate initialisation like `return {begin, end};` is positional, so it keeps working after the rename without edits.

Both `Server` and `Merged` are shared with code outside this file: `mergeJSON`, the fuzz checks `checkJSON`, `holdsEntry` and `checkTOML`, and the unit tests. Their definitions and every access have to change together, or the build breaks. The compiler catches any miss, so the risk is leftover spots in files I haven't touched yet. I still need to grep the remaining sources for `.name`, `.url`, `.command`, `.args`, `.after`, `.exists` and `.same` on these types. The test-case structs (`Name`, `Client`, `Before`, `Force`, `After`, `Exists`, `Same`) get the same style for consistency.

I have to keep every string literal untouched. The TOML keys `"command"`, `"args"` and `"url"` in `tomlBlock` and in the sub-table check in `mergeTOML`, and every error message, are user-visible text rather than member names, even though they look alike. The same goes for the toml++ lookups such as `(*table)["url"]` in the fuzz checks. A search-and-replace that rewrites those would silently change the output, so each edit must touch only member accesses.

No behaviour changes, so no new tests are needed. The existing merge tests must still pass unchanged in their expectations: the rewritten files, the `Exists`/`Same` flags and the exact refusal messages. The fuzz round-trip checks for JSON and TOML should keep passing as well. A clean build with warnings on is the main evidence that nothing was missed.